The ADC page's captions are hard-coded Italian: the raw strain-gage grid headers, the "Dettaglio pesata" weighing panel and its field labels, and the data-flow "Link" row. Translators cannot reach them, because the translation tools never collect these strings. Every caption on this page should appear in the translation catalogue under the application's shared "Skytorq" context, like the other pages being prepared for translation, so that a non-Italian build can show them in another language. Until a translation is loaded, the page must look exactly as it does today.

Today buildRawGrid, buildWeighing and buildAdcPage pass every caption straight into QStringLiteral. The grid gets "Strain Gage" in its first row and ten Italian force and displacement descriptions down its first column. The Panel7 box gets "Dettaglio pesata" and eight weighField labels, and the link row gets "Flusso dati:" and "Link". The text is right for Italian users, but nothing marks any of it as translatable, so lupdate skips these strings and no .ts file can carry them.

I don't want to change what the widgets receive at build time. So I mark each literal with QT_TRANSLATE_NOOP("Skytorq", ...) and keep it inside QStringLiteral. The macro expands back to the bare literal, which means the QString built is byte-for-byte the same. The only difference is that the extractor now records each string under the "Skytorq" context. That is the same context the other UI builders use for their captions, such as the fiera fields, the left-column status grid and the calibration steps, so all the captions stay in one catalogue. I considered calling tr() or QCoreApplication::translate inline. That would translate only once, at construction, and would tie this builder to a translator being loaded already. Marking the strings here and translating them in one central place keeps the builders declarative. The fiera builder now includes a captions header, which is probably where that central pass lives. I still need to check that it walks the widgets on this page too: grid cells, panel captions, LabeledEdit labels and check-box text. Otherwise the strings will be extracted but never shown translated.

I mark only real captions. The grid's column numbers "    1", "    2", "    3", the "0" zero-force cells and the "1,021" default for tRecupero are data or formatting, not text. The comment says the zero forces are saved with the configuration and read back by the zeroing, so those cells must keep their literal content.

The source strings now act as translation keys, so I need to watch a few edge cases. Trailing spaces in "Peso sulla testa ", "Sommatoria sensori forza ", "Recupero errori " and "Peso risultante [g] " are part of the key, and the translations will have to keep them or the layout shifts. "Inclinazione strain gage [°]" holds a non-ASCII degree sign, so the file has to stay UTF-8 for lupdate and the compiler to agree. "Forza Z [gr]" and "Forza XY [gr]" here differ from the "[Kgf]" versions on the fiera page, so they become separate entries, which is correct because the units differ. "Link" is very short and generic within the shared context, and it may need a disambiguation comment if it turns up elsewhere with another meaning.

Beyond this page, the same marking is going through the sibling builders. I have to regenerate the .ts files so the new entries appear, and confirm the build still compiles QStringLiteral around the expanded macro on the Qt version in use.

A test should pin down two things. First, with no translator installed, the texts read from SKMEASURES1, Panel7, the weighField labels, LLINK and link1 still equal the current Italian strings, including the trailing spaces. Second, when a translator for the "Skytorq" context supplies a replacement for, say, "Dettaglio pesata", that replacement is what the panel shows after the translation pass runs. This checks the end-to-end path, not just extraction.